When a book's manifest gives more layout numbers than the caller's buffer holds, the host quietly keeps only the first ones and reports success. Trailing index entries can be dropped without any sign of it. An over-long layout should be reported as an error, not cut short.

Right now `lantern_host_layout` checks that every number is a whole number within range. It then copies `Math.min(given.length, capacity)` of them and returns that count. The caller cannot tell a layout that fit from one that was cut. Because the layout ends with key/page pairs for each index digit, truncation silently loses the last digits or leaves half a pair. I could return the full length so the caller can grow its buffer and ask again. That needs a second round trip, and any layout bigger than the caller plans for is already a bad manifest. So I am folding it into the existing -2 error and updating the header comment to say -2 also means "more than capacity".

The size check runs before anything is written to `HEAP32`, so a rejected layout leaves the buffer untouched. The comparison is strictly greater than, so a layout of exactly `capacity` numbers is still accepted and returns its full length. Callers that turn -2 into a message probably need a look, so the wording covers both causes. Tests should cover two cases: capacity plus one numbers yields -2, and exactly capacity yields capacity with every value copied.